The Qt runtime only compiles against Qt 6, because the font-family lookup and the mouse-event position calls it uses exist only there. It should also build against Qt 5. Separately, when no application window is active, a message box opens with no owner and can appear detached from the program. It should belong to the host's main window.

Today `SansFamily` calls `QFontDatabase::families()` statically, and `DesignLabel::mouseReleaseEvent` calls `event->position().toPoint()`. The static form and `position()` are Qt 6 APIs; Qt 5 needs a `QFontDatabase` instance and `pos()`. Rather than scatter version `#if`s through each file, I'll put small wrappers in one shared version header, a font-family list and an event-point helper. Each call site then includes that header and calls a single function. Any other Qt-6-only calls in the Qt layer probably need the same treatment, and that still needs a look.

For `MessageBox`, the parent is `QApplication::activeWindow()`, which is null when the application isn't focused, so the box ends up parentless. I'll give `QtRuntime` a `SetMainWindow` setter and hold the window in a `QPointer`, so a destroyed window reads as null and the box simply falls back to no parent. The desktop host then has to call the setter. A test should open a message box while no window is active and check that its parent is the main window. The message-box watcher, now in shared Qt test support, can record it.